The progress page of the editor crowds its table. The count columns and the last-mark date can be cut off or force the view to scroll sideways. This happens at the default window size, after the window is made larger and then smaller again, and when the window is shrunk as far as it goes. The long captions take up most of each narrow column. The counts and the date for every entry should always show in full, with nothing hidden off to the side. The word and category columns should share whatever space is left. The editor should also not grow taller than its form because of this.

Today the progress table sets every header section to ResizeToContents and stretches only colWord. The captions of the count and date columns are single-line strings from headerData. For these short-valued columns the caption is the widest thing in the column, so those columns take far more room than their numbers need. Nothing keeps the table wide enough to hold them. When the editor is narrowed, the header ends up longer than the viewport and the counts or the date slip out of sight behind a horizontal scroll.

I want two things. The first is to make the narrow columns cheaper: their captions go on two lines. The second is to give the table a floor on its width while the page is visible. I'll split headerData so the plain text comes from a static CaptionOf, and columns from colWordRead onward return OnTwoLines of it. OnTwoLines breaks at the blank nearest the middle. Chinese captions have no blanks, so those split between the middle characters. A caption without blanks shorter than four characters is left whole, because splitting a two- or three-character caption buys almost nothing. Both functions are static, so a test can call them directly.

For the width floor I compute a narrowest table width. For each column from colWordRead to colLastMark I take the larger of its sectionSizeHint and a sample width. The sample is "99999" for counts. For the date it is whichever is wider, an ISO date or the "从未" string. Each sample gets a focus-frame margin plus the grid line. Word and category each get room for a few characters, and never less than the header's minimum section size. The frame and the vertical scroll bar width are added on top. Category becomes a Stretch column alongside colWord, so the two share the remainder and neither holds its content width against the counts.

I set that minimum in showEvent and clear it in hideEvent. The page sits beside the entry page in the editor, probably in a tabbed or stacked area. If the minimum stayed in force while the entry page is showing, the whole editor would stay wider than that page needs. Setting it only while shown means the editor makes room when this page appears and lets go afterwards. A fixed minimum set in the constructor would be simpler, but it would have that cost.

The two-line captions make the header taller. That could push the table's size hint up, and with it the editor's height past its form. To stop that I set the table's minimum height to one row plus the frame; the splitter below decides how much room the table really gets. The editor's own height tests probably need loosening a little for fonts with taller CJK lines, so they accept a small range instead of the exact 625. The grid on the entry page also gains a word column that fills leftover width, and those tests should check that the stored layout width stays the form's own.

The test should open a list with a record and show the page. At the default size, after growing the editor, after returning to the default, and after asking for a size smaller than the editor can be, it should check three things. The header length must not exceed the viewport. Each count and date section must be at least its size hint and wide enough for every cell's text. Each of those sections must end inside the viewport.